When the module writes its service log on a thread that owns windows, that thread stops answering messages that other threads and processes send to those windows. On a slow disk a call writes several records in a row, so senders hang. Such messages should be answered between records, without upsetting record order.

Today WriteServiceLog resolves the location and appends one record, swallowing any failure. During that write, and across the several records a call writes around the saves of its list, it never gives sent messages a turn. On a thread with windows, anyone calling SendMessage to them waits until the whole call ends. On a slow disk that can be a long time.

I'll answer sent messages with AnswerSentMessages from sys/MessageWait.h, once before and once after each record. I won't do it inside AppendLogLines while it waits for or holds the log's lock. A handler could re-enter the module and write its own record, and that must not happen under our lock. Answering after the record also means the record is already in the file before anything that follows runs, such as a host callback. On a thread with no windows this should probably cost almost nothing, but I still need to check that.

The header comment of WriteServiceLog should say that messages are answered before and after the record. A test should show two things. A message sent from another thread to a window on the calling thread gets answered while a call is under way. And the records stay whole and in order.